Building the changes for a whole season sets up fresh working storage for every date, so each date's per-kind row lists are allocated, grown and freed again. A season has many dates, and this churn costs time and memory traffic for no reason. The per-date work should reuse the same storage from one date to the next while producing exactly the same change rows as before. The single-date path used for the latest changes must keep working and give the same output.

Today ChangesOf builds a new DateChanges inside the loop over dates, passing the date's day to the constructor. That object holds one LargeVector<ChangeRow> per kind in kChangeWords, so each date starts with empty vectors that grow from nothing and are then freed when the object goes away at the end of the iteration. LatestChangesOf builds a single one for the latest date only. The day is fixed at construction, so the object cannot serve more than one date.

I want one collector made before the date loop and kept for the whole season, with the day set for each date through a separate Begin(int day) call, and day_ given a default of 0 so the object is in a defined state before the first Begin. The constructor then takes only the season and the changes. I prefer this to hoisting the vectors into ChangesOf and passing them in, because the class already owns its per-kind storage and the comment can simply say that each date's changes are gathered "in the same memory". LatestChangesOf changes only in making the object and calling Begin straight after.

This only holds if, once a date's rows are added to the changes, each kinds_ vector is cleared but keeps its capacity; I still need to look at the flushing code to confirm it clears rather than leaves rows behind, and that nothing relies on the destructor to flush per date. A test should compare ChangesOf output on a multi-date season, including dates where some kinds have no rows and the first date, against known results, and check LatestChangesOf is unchanged.